Some regular expressions used in validation and parsing backtrack polynomially on hostile input. A file whose root tag repeats thousands of attributes, or a long text like "a.a.a.…", can make a single search run for a very long time. That effectively hangs validation. Each search should do an amount of work bounded linearly by the text's length. When that bound is exceeded, the search should report no further match instead of grinding on. Ordinary large inputs must still match fully.

At present `matcherFor` compiles (or fetches from cache) the pattern, opens a UTF-8 UText over the bytes, and resets the matcher onto it with no limit on matching effort. Patterns like the header check's chain of `[^>]*`, or the attribute pattern whose name run `[A-Za-z0-9_.:-]*` restarts at every letter after a dot, can backtrack quadratically or worse. ICU's time limit is wall-clock-ish and independent of input size, so I'd rather use `setMatchCallback`. ICU invokes that callback once per 10,000 engine steps, and returning false aborts the match. I give each matcher a budget of 64 ticks plus one tick per 2000 bytes and decrement it in the callback. That is linear in the text and about ten times what marker files need. The counter has to live at a stable address, so it goes in a `unique_ptr` inside `Matcher`, because `Matcher` is moved out in an optional. `setMatchCallback` can fail, so I check status after it and return nullopt. The budget is per matcher, so it is shared across successive finds in `allCaptures`. That is why a linear total matters.

A stopped search should look like "nothing further matched". The callers and the header comment in the header file should say so. Tests should pin down two things: the hostile root tag is rejected quickly, and 200,000 `a.` pairs yield no captures. They should also check that 100,000 normal lines still produce all 200,000 captures. Separately, the marker parser can skip regex work when the separator is absent, which spares budget and time.